The dimension-line routines for centimetres, arbitrary units and metres break when a measured length has a whole part too large for an int. That happens with a very distant point or with a unit close to zero. Instead of a sensible label, the conversion is undefined, so the text printed on the drawing can be garbage. Large lengths should be labelled with all their digits. For example, a 5e12 cm line should read "5000000000000", and the unit and metre variants should likewise keep their full magnitude. Ordinary lengths must keep their current labels.

In `Oli_Dimension_Line_cm`, `Oli_Dimension_Line_Unit` and `Oli_Dimension_Line_m`, the rounded length (or 100 times it, for metres) gets a small epsilon added and is then cast with `(int)` to take its whole part `n`. The remainder `L - n` or `c - n` then decides the secondary text or the half-centimetre mark. When the length exceeds the range of int, that cast is undefined behaviour. Everything downstream (the remainder, the `%.0f` or `%d` label) can then come out wrong. The length gets that large when a point lies far away or when the divisor `unit` in the unit variant is tiny. The guard there is only `unit < 1e-5`.

I'll keep `n` as a double and cut it with `std::trunc`, wrapped in a small helper so all three sites share one meaning and carry the explanation once. Clamping to INT_MAX would print the wrong digits, and switching to long long only moves the limit. A truncated double has no such range problem and matches how the labels are already formatted. In the cm routine, main_text is already printed with `%.0f` from a cast of `n`, so the cast simply goes away. The metre routine's half branch prints `n` with `%d`, which must become `%.0f` now that `n` is a double. I also need to check the rest of the unit routine for any integer use of `n`, because that part falls outside what I'm editing.

On edge cases: for non-negative lengths, trunc matches the old cast for every value the int could hold, so ordinary labels don't change. Subtracting a double `n` keeps `rest` exact enough at these magnitudes, and the epsilon of 0.0001 still absorbs rounding below one.

The test should open a huge picture with a tiny scale and draw one line per routine past int range. A 5e12 cm line should give "5000000000000" with a blank secondary. A 3e11 line with unit 1e-4 should give "30000000000000.00". A 4.5e10 m line should give "45000000000.00". That pins the exact digits and not just the absence of a crash.